The test code mixes naming styles: helper functions in the test files and the shared test fixtures use CamelCase names such as WriteBytes, RandomBytes, Play, Text, Trimmed, IssueFolder and LoadGif. Other parts of the project use snake_case for functions. That makes calls harder to read and forces every reader to remember which style each helper uses. Function names in the tests should follow the project's snake_case convention throughout, with no change to what any test checks or how it behaves. Doing this now keeps new tests from copying the old names.

The hostile-input tests lean on a handful of file-local helpers and on shared fixture functions. WriteBytes writes a byte string to a path, RandomBytes draws n bytes from an mt19937 with a fixed seed, and Le16, ImageRecord and GifHeader build GIF fragments by hand. From the fixture they use Play, Text, Trimmed and IssueFolder, and they call LoadGif and LargestRecord from the code under test. All of these are CamelCase, while the project's convention for functions is snake_case. Nothing here is broken. It is a matter of keeping one naming style.

I am renaming the shared names across the project, not only in this file. The fixture namespace is changing its exports to play, text, trimmed, attr, char_at and issue_folder. The pty session helpers are moving to issue_folder, start, read_until, type and drain. This file has to follow, or it stops compiling. So the using-declarations at the top become fixture::play and fixture::text, and every call site switches over. That covers issue_folder, the trimmed calls, load_gif in the three picture tests, and largest_record in the record-bound test. I need to check that load_gif and largest_record really are the new spellings in their own headers, because this file only calls them.

For the local helpers I am doing a plain rename: write_bytes, random_bytes, le16, image_record and gif_header. I could leave them alone, since they sit in an anonymous namespace and nothing else sees them. But then this one file would still carry the mixed style I am trying to remove, and the next person copying a helper would copy the old pattern. Their bodies stay exactly as they are. The seeds (7, 3, 9, 4), sizes such as kFullSize and 4000, and the GIF byte layouts do not change, so the generated data is identical byte for byte.

The case tables are the fiddly part. The lambdas in DataFileCase call the writer, and the struct arrays in the picture tests call random_bytes, gif_header and image_record inside their initialisers. I need to catch every occurrence, including the multi-line ones. One of them is the item-13 string literal split over two lines in OnlyAStartFailureIsReported. The longer function name shifts its continuation line, so the formatter will want to re-indent it by one column. That only changes whitespace; the adjacent string literals still join the same way. Type names such as RgbaPicture, DataFileCase and ReplayResult stay CamelCase, because the convention applies to functions only. Constants such as kWholeSession, kOpenArticle and kFieldLen also keep their k prefix.

Test-only identifiers like TEST suite and case names stay as they are, since gtest names follow their own convention. The `state` global and fields such as `state.Title` and `state.lastline` belong to the program under test, and I leave them untouched here. The std::filesystem alias and the fs::perms calls are also unaffected.

No new test is needed. The behaviour is unchanged, and the existing suite is the check: it has to compile against the renamed fixture and pass exactly as before. That means the same modes, the same error texts such as "ERROR: cannot find article!", the same read-position bound and the same GIF refusal messages. If anything fails after the rename, it points to a missed call site or a helper whose body was changed by accident, not to a real regression.